Worksheet files can end up wrong without anyone being told. If a record holds a character that has no GBK form (Thai, an emoji, a stray surrogate), the file is still written and reported as saved, with the text silently altered. A full disk or a failed write can go unnoticed until the file is replaced, and the bytes may not yet be on the disk at that point. Saving should instead either produce the complete, correct file, or fail with a clear reason, naming the offending character where there is one. The previous worksheet must stay untouched and no stray temporary file should remain.

Today DiskWorksheetFile keeps a QStringEncoder for GBK as a member. writeRecord wraps each text in quotes and CR LF via encodeRecord and hands the bytes to the QSaveFile. writeEmptyRecord writes CR LF directly. Neither checks the return value of write, and nothing checks the encoder's error state. close() just commits. So a character with no GBK mapping is substituted and the file is committed as a success. A write that comes up short is not caught where it happens. The file is renamed over the old one without first being forced to disk. If the system has no GBK codec at all, the encoder is invalid, and nothing stops the run either.

The root problem is that encoding and writing both fail quietly. I want a small GBK encoder of our own that appends into a byte array and reports the first unmappable character. That means a surrogate pair counts as one character and a lone surrogate counts as an error. The encoder should be injected into DiskWorksheetFile, with makeSystemGbkEncoder as the default, so tests can pass nullptr. That factory returns nothing when the platform cannot do GBK. open() then refuses with "本系统无法把文字转换为GBK编码" before any file is created. I could have kept QStringEncoder and checked hasError() after each call, but that only tells me something went wrong, not which character. The message the user sees should name it: "文字“…”无法用GBK编码保存".

For the writes, I considered simply checking each write on the buffered QSaveFile. The trouble is that QIODevice's own buffer accepts the bytes and the real failure surfaces later with a less direct reason. Instead I open the file Unbuffered and gather records into a pending_ QByteArray. I write it out whenever it reaches kWriteChunk (64 KB), looping until every byte has gone through. A write returning zero or less is a failure, reported with reasonFor and the system text. Encoding the whole worksheet in memory and writing once would be simpler, but it grows without bound for large runs.

Failures are sticky. fail() records only the first reason, sets failed_ and drops pending_. After that, writeRecord and writeEmptyRecord do nothing. close() writes out what is left, flushes, and then syncs with fsync, or FlushFileBuffers on Windows through _get_osfhandle. Only then does it commit. On any failure it calls discard(), which cancels the QSaveFile so the previous file survives and no temporary is left. It also has to reset pending_ and failed_, or the next open would inherit a dead state. A file that fits in one chunk is written only at close, so a full disk must be caught there too, not just mid-run.

encodeRecord(const QString&) stays for texts known to be mappable. It should use one static system encoder and return an empty array if there is none. The overload taking a QStringEncoder goes away in favour of appendRecord. Other callers of that overload, and anything constructing DiskWorksheetFile, probably need a look. The header comment should now promise the flush-then-rename behaviour and list the failure cases.

Tests should pin down several things. Thai, an emoji and a lone surrogate each fail close() with the message naming that exact character. The previous file stays byte for byte, and the folder holds exactly one file afterwards. The same object then writes a good file, so "学" comes out as 22 d1 a7 22 0d 0a. A null encoder refuses open and creates nothing. The header/footer test should ask the new encoder for the first unmappable character rather than reading QStringEncoder state. Finally, a genuinely small disk should be filled before the run, part way through, and only at the last bytes. In each case the old file must survive and no temporary file may remain.